On the My tab's table, a finger that lands on a row such as "总资产" (total assets) and then drags should move the table like any other drag. Dragging up should scroll the content. Pulling down from the top should trigger the refresh that reloads both the base data and the account data. Neither kind of drag should open the row's page, while a plain tap on the row still opens it. Today this behaviour is not pinned down by any test.

The rows on this table are buttons, so a touch that begins on one can be claimed by the row instead of the scroll view. In that case a drag either does nothing to the table or ends by pushing the row's page. Other tests in this file already cover pulling to refresh, but probably only from touches that don't start on a row. I want a test that starts the touch at the centre of the "总资产" row, converted to window coordinates with convertPointToView. It first drags 200 points up in 10 steps and checks that contentOffset.y goes above 0 and that the navigation stack still has one entry. Then it resets the offset, drags 300 points down, and expects asked() to read kBase, kAccount, kBase, kAccount, meaning the first load followed by the refresh reload. The stack must still hold one entry.

Checking only the drags would let a fix that disables the button pass, so the test ends with a tap on "总资产" and asserts that MyAccountController becomes visible. If the drags fail, the fix probably belongs in how the row buttons hand off touches to the table, for example delaying content touches or cancelling on movement. That code still needs a look. Rejecting row buttons outright isn't an option, because the tap has to keep working.